The encoding judgement for text files the program writes back (settings, registry key files, assign tables) gets some files wrong. Today two invalid bytes side by side in an otherwise UTF-8 file make the whole file code page 932. A file that is mostly accented European UTF-8 with one stray byte can also be taken for code page 932. And a UTF-8 byte order mark is ignored. Any of these turns a UTF-8 file into mojibake when it is read and saved again. The judgement should keep such files UTF-8, whatever their script. It should also still recognise real code page 932 text, half-width katakana included, that happens to form valid UTF-8 by chance.

The current lenient detection counts UTF-8 characters against stray invalid bytes. Per its comment, a buffer is UTF-8 only when no two invalid bytes sit side by side and there are fewer of them than UTF-8 characters of three or four bytes. So "音\xFF\xFEニュース" becomes Cp932 because the two bytes are adjacent. European UTF-8, which is mostly two-byte characters, earns no weight at all. A single stray byte after Café and Crème therefore tips the file to Cp932, even though those two-byte sequences also read as half-width katakana. Detect ignores a byte order mark entirely.

The cause is that the weighing only looks at byte lengths. Cp932 double-byte and katakana sequences can form valid UTF-8 by chance, but the characters they form are odd. "痼ｨ痺ｶ" in Cp932 decodes as UTF-8 into Myanmar and Georgian letters mixed inside one word. Real text keeps one script per word. So I weigh by script rather than by length. I classify each decoded code point coarsely: Latin, Greek, Cyrillic, Japanese, Hangul, emoji, or one of the other BMP blocks from a sorted table searched with upper_bound. Punctuation, symbols, selectors and the private-use area count as neutral. A word whose letters switch script is chance, and so are rare characters standing alone. A byte order mark decides UTF-8 outright, both in Detect and in the new judgement. I also report a certain flag, so writers can tell a confident verdict from thin evidence where the bytes read well both ways.

Edge cases follow from that. Two adjacent damaged bytes count as one damaged character, not as proof of Cp932. Overlong forms, surrogates and cut sequences count as damage in the same way. A file with no real UTF-8 characters, such as "plain\xFF.wav", stays Cp932. Halfwidth-katakana BankName lines still stay Cp932. A genuine single-script Georgian word stays UTF-8. The empty buffer stays UTF-8.

Callers need a richer result than an Encoding, so the assign-file code carries the judged form through load, save and write. DetectDespiteStrayBytes keeps its signature but delegates. In the tests I flip the adjacent-pair expectation to Utf8 and add cases for the European sample, for a BOM followed by invalid bytes (Utf8 and certain), for the mixed-script Cp932 sample and for pure Georgian.